Peer messages that only a given user may send, such as share lists, transfer offers and queue requests, are accepted on the name the peer claims in its set-up, whatever address it connects from. The messenger is to check those connections against the address the server gives for that user. The test helpers then need a way to open a non-reading "deaf" peer connection that appears to come from a different host.

DeafSocket opens a TCP socket with the smallest receive buffer allowed and connects it to 127.0.0.1:port, always from the default source address. DeafPeer wraps that socket as a QTcpSocket. Once the messenger compares a connection's peer address with the one the server reports, every helper connection comes from 127.0.0.1. So the tests cannot produce a connection from somewhere other than the address the server gives for her, and cannot check that her messages are held or refused in that case. I add a `from` parameter that defaults to 1, so existing callers keep their behaviour. When `from` is not 1, I bind the socket before connecting to 127.0.0.(from), which on loopback stands for another host. If the bind fails I close the fd and return -1, and DeafPeer turns that into null. This follows the pattern the test file uses in SmallWindowPeer, so I don't add a shared helper. I skip the bind when `from` is 1 so the default path stays as it is.

One edge case: binding to 127.0.0.x other than .1 depends on the platform routing the whole 127/8 range. Tests that use it should skip or fail clearly when the helper returns null. A test should show that a deaf peer connecting from another host under a user's name cannot push user-only messages through. It should also show that one connecting from the address the server gives for her, via DeafAs with `from` 1, still works.